Loading the asset base still makes a new string for every text field that holds a Polish (non-ASCII) character, because each field is converted through text::toWindows separately. On a large base this adds an allocation per such field. The full load should convert every Mazovia text into code page 1250 in place, reusing the field's existing buffer, and the result must stay exactly the same as before.

Right now readText copies plain ASCII into `out` directly, but for any field with a byte at or above 0x80 it assigns the result of text::toWindows, which builds a fresh string. Polish names are common in this data, so the slow path is not rare. Writing a second Mazovia table here would split the conversion into two places that could drift apart. Instead I build a 256-byte map once, in a function-local static, by passing every byte value through text::toWindows and keeping what comes back. Then readText assigns the raw bytes into `out` and replaces each byte at or above 0x80 through the map. This only holds if toWindows maps byte to byte and keeps the length, so the input of 256 gives 256 back. That needs a check. If toWindows ever drops or expands a byte, the map is wrong. The length stays clamped to `max`, now computed as size_t.

A test should compare readText against text::toWindows for fields that are all ASCII, that mix in Polish letters, and that use all 128 high bytes. It should also cover a length byte larger than `max`, and the reuse of a non-empty `out` that was longer before. Moving BulkLoadTarget into its own header happens alongside but is separate.